A table can be appended to, edited, cancelled and emptied, but one record cannot be removed. Users and forms need to delete the current record. Afterwards the table should land on a sensible neighbouring record, or show no record if none remain in view.

TTable already has Cancel and the posting paths. They work through RequireActive, DropPending, PositionAt(cursor_) and the storage interface. The storage layer is gaining a deleteRecord that removes the record at a position and moves the later ones down by one. The dBase backend marks the record deleted, and the memory backend erases it. So TTable::Delete should refuse when the table is inactive or has no current record, with an error that names the table. It should discard any pending edit and delete at the storage position. Then it has to drop the entry from an in-memory order and reapply the range, so the view bounds stay correct.

Picking the new current record is the tricky part. The record that slides into the cursor slot is the natural choice. I scan forward from max(cursor_, ViewBegin()) and take the first one LoadAt accepts. If nothing forward loads, I step back from min(cursor_, ViewEnd()) and set eof_. If the view is empty, ShowNoRecord. Tests should cover deleting the first, middle and last record, and deleting inside a range. They should also check that a refused storage delete leaves the table unchanged.